Alt key combinations leak into the data pane. With the pane focused, Alt+Q types a "q", Alt+Enter inserts a line break, and Alt with a navigation key such as Home moves the caret. Alt combinations belong to the menus, so the pane should do nothing with any key or character typed while Alt is held. Ctrl and the other keys should behave as they do today.

Right now CDataPaneInput::KeyDown sends every non-modifier scan code to view_.OnKey. The only exceptions are keypad keys that type their digit and kNone. Char accepts Backspace, Tab and Enter, plus printable ASCII when ctrlHeld is false. Alt is tracked in neither place. The window's OnChar folds Alt into the Ctrl flag by passing RawControlDown() && !AltDown(), so an Alt+letter counts as plain printable input and types. OnKeyDown passes no modifier state at all, so Alt+Home moves the caret.

I'll give both KeyDown and Char an altHeld argument and return early when it is set. Alt is a fact about the event, like ctrlHeld, so I take it from the event rather than adding a flag that ModifierFlag tracks. A tracked flag could also be wrong if focus changed while Alt was down. The argument defaults to false so existing callers and tests keep compiling. CEditDataWnd then passes event.AltDown() to both calls, and Ctrl goes through as RawControlDown() alone. With that, AltGr (Ctrl+Alt) now types nothing; it's probably worth checking whether that matters for layouts that need it.

Alt is checked after ModifierFlag in KeyDown, so modifier press state is still recorded. A test should show that Alt+Q, Alt+Enter and Alt+Home leave both the text and caretByte unchanged.